End-to-end tests that run the command-line tool are scattered through the writer and unreadable-path unit test files. That mixes slow process-level checks into in-process suites and duplicates cases. Command-line behaviour should be checked in one place, without losing coverage.

Today the writer tests end with `WriterCli.PrintsPrintAndHtmlLayouts`, which runs `RunCli` with `-p print` and `-p html` and looks for particular board lines. The unreadable-path tests have `UnreadablePathsCli`, which runs the tool on a temp folder and on a missing file inside it. It expects status 2, the "ファイルがオープンできません" message line, and no title line. Both launch the binary from suites that otherwise test in-process. The `Cli` table in the command-line test file already lists `/nonexistent/p.txt` with status 2, so the missing-file road is covered twice.

I'll remove both CLI tests and add a single row to the `Cli` status table. It uses the folder of the existing `file` temp path, `file.substr(0, file.rfind('/'))`, and expects 2. That row checks only the exit status. The message text and the missing title are probably still covered by the in-process `UnreadablePaths` fixture, but I need to confirm that. I also need to check whether the print and HTML layout output is pinned anywhere else, and move that check into the command-line tests if it is not.